With word wrap on, the editor's view can scroll to places its scroll bars cannot return from. Typing blanks past the wrap column slides the text left even when the wrap column fits the window and there is no horizontal bar. Deleting text, resizing the window or rewrapping can leave the top line past the vertical bar's range. The view should always stay where the bars can reach.

Scroll clamps the left column only from below, at 0, so any positive DCols is accepted. With word wrap, the only things right of the wrap column are the blanks at a break. If FollowCaret chases a caret among those blanks, the view ends up past anything the horizontal bar covers. When WrapColumn is no wider than cols_, there is no bar at all to come back with. Vertically, Scroll already holds the top line to GetLineCount() - (rows_ - 1), with 1 as the floor. But nothing re-applies that bound when the line count drops or rows_ changes, so a stale top line stays where it was.

I'll give Scroll an upper bound for the left column. Without wrap it stays unbounded, and with wrap it becomes max(0, WrapColumn() - cols_). I'll also add a helper that scrolls back only when the top line or left column is beyond its maximum, and never forward. That helper belongs at the end of SetMetrics, TextChanged and TextRewrapped. A test should type 38 letters and then blanks into a window of 40 columns with wrap at 40, and expect the left column to stay 0. It should then check both bounds after typing, deleting, resizing and rewrapping.